When the walk closes a file it asked to have read ahead, the read-ahead ring still holds that file open through its table of registered files. The ring should never keep a file open after the walk has closed it. When reading ahead has stopped, letting go of those files should not take one system call per file.

Right now `closing(fd)` only sends the request if the descriptor is still queued. The registered-file slot stays filled, so the kernel keeps its reference to the file after the walk calls close. I'll keep a record of which fd sits in each slot: `slotFds_`, sized to kRegisteredFiles and set to -1 for empty slots, filled in `registerQueued` after each successful registration. Then `closing` can find the slot and update it to -1 with `io_uring_register_files_update`. A request the kernel worker has not reached yet then fails. That only loses that file's reading ahead, so it is acceptable. The alternative of waiting for completions would stall the walk.

Callers now route through `WalkReading::closing`, which passes `stopped` as `!temperature.cold()`. In that case I clear the whole span from the first used slot to the last used slot in one call, and return early if no slot is used. Tests should check that a closed fd's slot gets emptied, that a stopped close clears everything with a single register call, and that an unused slot causes no call.